When the browser takes the WebGL context away (a phone going to sleep, a GPU reset) and later gives it back, the scene should carry on and show up correctly again. Today the frame buffer state the program set, such as the clear colour, blending, depth writes and viewport, is not brought back. Clearing also goes on while no context exists. The restored picture should look as it did before the loss.

Right now this file forwards glClearColor straight to emscripten_glClearColor and keeps no copy of the colour. It already keeps the blend factors and the depth-write flag, and the layer keeps the viewport. glClear flushes the gathered batch and then always calls emscripten_glClear. A restored context starts from WebGL's defaults, so the clear colour would fall back to zero and the blending and depth mask could differ from what the program asked for. I keep the clear colour alongside the other values and add glLayerRestoreFrameState, which sends all four pieces of state again, the viewport taken from glLayer.viewport. It is probably called from glLayerRestore, with the other files supplying their own restore functions.

Clearing should also do nothing while the context is lost. glLayer.ready now also means the context is not lost, so I guard the clear on it. The flush happens first and probably checks ready itself; that still needs a look. A test should lose and restore the context, then check that the clear colour, blend function, depth mask and viewport are what the program last set.